Detecting whether the app runs under XWayland only works in builds with X11 support compiled in. In other builds it always answers no. The check should work in every build and not need direct XCB access, so behaviour under XWayland stays the same everywhere.

Right now UnderXWayland only does real work when HORUMINA_X11 is defined. In that case it fetches the xcb connection through QX11Application and asks the server whether an extension named "XWAYLAND" is present. Without that define it just returns false. So any build without the X11 bits cannot tell that it is running under XWayland, even when the xcb platform plugin is in use. The check also drags in the xcb headers, the unique_ptr/free handling of the reply, and a round trip to the server.

Qt already tells me what I need. First I check QGuiApplication::platformName(); if it isn't "xcb", I return false. Then I check whether any QScreen name starts with "XWAYLAND", since XWayland names its outputs XWAYLAND0, XWAYLAND1 and so on. This drops the ifdef and the xcb include, so the same code runs in every build. The heuristic relies on output naming rather than the extension. A plain X server with an output oddly named "XWAYLAND…" would give a false positive, but that seems unlikely. Callers and the build setup, including whether xcb is still linked only for this, probably need a look. A test should pin down that a non-xcb platform returns false.